Refreshing a list holds a read transaction while the list is read again, but the end of that transaction is handled inconsistently. A failed commit there is swallowed without any trace. When reopening with new SQL fails, the list can end up closed or rebuilt from its old text by hand-written restore code. The same begin, commit and rollback handling is repeated across the data code with slightly different cleanup. Refreshing should keep a list's rows whenever possible, leave a record when ending the lock fails, and behave the same as every other transaction in the program.

Today `WithReadLock` calls `BeginTrans`, runs a `select count(*) from sqlite_master` to take the shared lock, and then runs `replace`. If that fails, it rolls back, ignoring any rollback error, and rethrows. After success it calls `CommitTrans` and drops any exception without a word. `RefillQuery` first prepares the analysed statement so that a refused statement fails early. It then saves the previous SQL text, calls `OpenQuery`, and if the query ends up inactive it tries to restore the old text and reopen, ignoring failures there too. So one function does its own rollback and its own restore, and other modules do the same thing in their own way.

I want `WithReadLock` to go through the shared transaction helper used by the delete and import code, so the begin, commit and rollback rules live in one place. What needs deciding is what a failure means here. If it happens before `replace` has finished, the caller has to know, so I rethrow. If `replace` finished and only the commit failed, nothing was written. The helper rolls back, the rows read stay, and I log a warning through `VLOG_WARN` instead of hiding it. A `replaced` flag separates these two cases. For `RefillQuery`, I'd rather have the query reopen itself with the new text and keep its rows when the open fails. That replaces the restore-from-previous-text dance with a method on the query.

There is an edge case in the connection. If SQLite ends a transaction itself during a failed COMMIT or ROLLBACK, `transactionLevel_` stays stale and no longer matches the database. The connection has to reset the level when a failed COMMIT or ROLLBACK leaves the database with no open transaction. Tests should cover three things: a failing commit leaves the rows in place and logs a warning; a failure inside `replace` still propagates; and a rejected SQL text leaves the list open with its old rows.